The typing text box picks its shrunk font size from a rough text measurement that ignores how the box actually lays out and wraps its lines. A text can therefore still overflow the box, or show a scroll bar, even though it was "fitted". Text in the box should shrink until it genuinely fits as drawn. Separately, label room should account for an indent that scales with the font rather than being fixed.

Today fittingPointSize takes a fixed QSizeF room and measures the text with font metrics and wrap flags. The typing box subtracts its document margin from the viewport and passes that room along. Two things go wrong. First, font-metric bounding rects do not match the box's own QTextLayout: its wrapping, leading and per-block layout all differ. Second, a label's indent is a share of its font, so the room itself changes as the candidate size changes. A fixed size cannot express that.

I'll split the quarter-point search out into largestFittingPoints. It takes a predicate, so the typing box can supply its own laid-out height test. The room becomes a function of the font. The minimum stays the floor when nothing fits. Callers need updating to pass a callable. Tests should check that a box filled to its last row shows no scroll bar, and that an empty box still fits a cursor line.